The options dialog has several rough edges. Tab moves through its controls in creation order rather than top to bottom, then the buttons, which confuses keyboard and screen-reader users. When the language changes, the two checkboxes keep their old widths, so longer captions can be clipped. The dialog can also be resized, unlike the program's other fixed forms. The automatic-launch checkbox names a single fixed behaviour even though what it means depends on the platform. The dialog should read correctly, navigate predictably and keep its layout.

Right now the constructor builds the controls, wires the buttons and calls ApplyLanguage(Language::English). Nothing sets a focus chain, so Qt uses creation order. ApplyLanguage only swaps captions through applyCaptions with OptsCaptions and OptsItemCaptions, so the StartAuto and TrayIcon checkboxes keep whatever size they had. The StartAuto caption comes from lang::AutomaticLaunch, which can't describe what autostart actually does on each platform.

For the caption, I'll take it from the platform autostart header as AutoStartCaption. That value probably isn't a compile-time constant, so OptsCaptions has to become a plain const array. For sizing, I'll describe the two checkboxes as one row and call fitButtonRows from ApplyLanguage right after the captions change, so every language switch refits them. Doing it only in the constructor would miss later switches. For keyboard order, I'll list the option controls by object name in reading order: Langue, StartAuto, TrayIcon, ButtonDesign, InterGraf. I'll append the existing Buttons names and hand both to setKeyboardOrder once, after the first ApplyLanguage. Naming them explicitly is less fragile than reordering construction. keepFrameFixed goes last, so the frame is fixed at the size the English layout gives it. The about and language forms get the same call.

Things to check: the names in OptionControls must match the real objectName values, or namedControls may silently drop a control. The refit should run under the existing QSignalBlocker without firing anything. A test should check that the tab chain visits the five options and then the buttons in that order. It should also check that after switching to a longer-worded language the checkboxes are wide enough for their text, and that the dialog's size can't be changed.